Checking a document with many incremental revisions gets much slower as the revision count grows. For every revision, the history asks again whether each object reads the same as in the newest revision, and fetches the newest object again each time. Every revision whose page tree matches the newest one also gets its own full copy of the page-parent map. The answers and the page lookups should stay exactly as they are today, while the cost grows with the number of objects rather than with objects times revisions. Chains of object streams must also stop at a bounded depth.

Today `sameParse(k, num)` answers one yes-or-no question per call. It fails if the newest table is missing or the document is encrypted. It also fails if `entrySince(num)` is later than k. For a compressed entry (type 2), it recurses on the containing stream's number. It then fetches the newest object, and for a stream it checks that an indirect Length did not change after k. Each revision's fetch asks this again for the same numbers, so the newest object is fetched and walked once per revision. The recursion through containers has no depth bound, so an object stream whose entry points back into a chain of streams can recurse without end.

Each condition here holds from some revision onward, and that revision does not depend on k. So I can compute one number per object: the latest of `entrySince(num)`, the container's own value, and `entrySince` of the Length reference. `sameParse` then reduces to `parseSince(k, num, 0) <= k`. I store the value in `parseSince_`, indexed like `entrySince_`, with -1 meaning not known yet. I only store it when every part was read through, because an early return with `since > k` skips the remaining checks and gives a later revision that is not necessarily the oldest. The header comment says exactly that. Caching a partial value would be wrong for a later, larger k. A full value is the same for any k, so the order in which revisions ask does not matter. Numbers outside `entrySince_`'s range, and num ≤ 0, are simply not cached.

Encryption, a missing newest table, and depth past `kMaxDepth` all return `top + 1`. Nothing is cached in those cases, and `sameParse` comes out false as before. The depth bound turns a self-referencing or very deep chain of object streams into "not the same parse" instead of unbounded recursion. Recursing with `depth + 1` only on the container path keeps the public behaviour of `sameParse` unchanged for ordinary files.

The second cost is in `pageList(k)`. When `sameTree(k)` holds, each revision copies `walkParent` from the newest revision, which for a large tree means one big hash map per revision. I give `Revision` a `parents` pointer that defaults to its own `walkParent`. In the same-tree case I point it at the newest revision's `parents`, which also follows a chain if there is one. The readers `pageUnchangedSince`, `pageAttribute` and `strayParent` then go through `parents`. One thing still needs a look. The pointer defaults to the object's own member, so `Revision` objects must not be copied or moved after construction, and the newest revision must outlive the others. I need to check how revisions are stored. A vector that reallocates would leave these pointers dangling.

Alongside this, the header needs the `parseSince` declaration and the `parseSince_` vector. The cache is resized lazily to `entrySince_.size()`. If `entrySince_` is ever rebuilt or the history reset, `parseSince_` probably has to be cleared at the same point.

Tests should cover several cases. A compressed object whose container changed at revision j must be the same for k ≥ j and different below j. The same answers must hold when asked first for small k, which triggers an early uncached return, and then for large k, and also in the reverse order. A stream whose Length object changed later must be covered. An encrypted file must give false throughout. Cyclic object-stream references must end with false rather than overflowing. Page attribute inheritance and stray-parent detection must give the same results for older revisions that share the newest tree.